An HTTP/1.0 request that carries a Transfer-Encoding header is still framed by the request framer, even though HTTP/1.0 has no transfer codings. A proxy in front may have read that body another way. Such requests should get a 400 answer and the connection should close, whatever length header comes with them.

RequestFramer already refuses at once anything it could read differently from a proxy or from the next request: folded lines, header lines without a colon, stray CR or LF, chunks not closed by CRLF, and a POST that gives no length. In finishHead it collects codings and lengths and treats a single "chunked" coding with no length as a chunked body, with no regard to the version. An HTTP/1.0 client, or a 1.0-only proxy in front, may have framed the same body by Content-Length or by the end of the connection. Ignoring the coding and trusting the length would not be safe either, because the hop before may have used the connection end instead.

So when the request is not HTTP/1.1 and codings is not empty, I refuse with 400 and the usual "请求内容的分块方式无效" message before any body framing happens. This covers "identity" and GET requests too, not only chunked POSTs. I also extend the class comment. Tests should send 1.0 requests with keep-alive: chunked alone, chunked with a length, identity with a length, and a chunked GET, each followed by a second request. Each should get a 400 with code BAD_REQUEST and that message, Connection: close, the connection should close, and there should be no second reply.